Several source files of the TForm2 editor each keep private copies of the same small helpers. These helpers size an element square, adjust one margin side, and create a caption label. The copies have already drifted apart: one caption can be bold and another cannot. I want one shared definition that every part of the form uses, so that fixes and changes apply everywhere at once.

Today this placement-columns file defines setSize, setLeftMargin, setTopMargin and caption inside its anonymous namespace. The lighting and stacking file has its own setSize and a caption without the bold option. setSize makes width equal height. The margin setters read Margins(), change one side and write the whole thing back. caption creates a QLabel parented to the widget, sets its geometry and can make its font bold. I'll move all four into a shared editor header in namespace editor. Each file then includes that header and pulls the names in with a using-directive, so the call sites stay as they are.

The shared caption has to keep bold defaulting to false. The lighting file only ever passes three arguments, and those labels must stay non-bold. File-local helpers such as colour stay in their anonymous namespaces. I still need to check that no local name collides with the shared ones, because that would make calls ambiguous. Other TForm2 source files probably hold copies too and need the same treatment. A test should confirm that bold captions are bold, plain ones are not, and each margin setter changes only its own side.